While a program streams output steadily into the panes, the window keeps redrawing about 15 times a second. Every one of those frames scrolls and repaints every visible pane, however few lines arrived, so a long steady stream costs a lot of CPU and keeps the UI busy. Steady traffic should be shown less often and cost less, without making bursts or typing feel slow.

QtPaneOutput gives each arriving chunk a frame, at most one per kFrameIntervalMs (33 ms). When chunks keep arriving sooner than that after the last frame for kSteadyAfterMs (one second), the traffic counts as steady and frames are spaced by kSteadyFrameIntervalMs, which is 66 ms today, about 15 a second. This holds until the traffic slows or NoteInput sees the user act. Each frame scrolls the view of every shown pane and paints its new lines, whatever their number. So with steady traffic the frame rate, not the volume, sets what the window spends. Raising the steady interval to 100 ms cuts that cost by about a third. A stream that has lasted a second is just being watched, so a tenth of a second of delay is hard to notice.

I am leaving the 33 ms interval and the one-second threshold alone. A short burst and any user input still get the quick frames, so typing stays responsive. I also need to change the header comment and the constant's comment, which say about 15 a second, to say 10. They should also explain that the rate sets the window's cost. A test should check that once traffic is steady, frames are at least 100 ms apart, and that input or a pause brings back the 33 ms pace.